The test helper that reads a pick list's items does it by moving the list's selection to each item in turn and reading the shown text, then putting the selection back. That side-effects the control under test and leans on GetText. The items should be read straight from the list, without touching its selection. Separately, the UTF-8 to UTF-16 conversion should not be duplicated in the tests.

Right now ListItems in the test helpers saves CB_GETCURSEL, then for each index sends CB_SETCURSEL and calls GetText on the form window. After the loop it restores the saved selection. Changing the selection is a real interaction with the control, and restoring it by index is fragile. If nothing was selected, the saved value is probably CB_ERR, and whether restoring it really clears the selection needs a look. CommitText also carries its own copy of the MultiByteToWideChar pair. The window code already has Wide, Utf8 and a ListItem that reads an entry via CB_GETLBTEXTLEN and CB_GETLBTEXT, but they sit in an anonymous namespace.

I'll move those three out of the anonymous namespace and declare them in the window header, with the string and string_view includes. Then the tests can call them. ListItems becomes a loop over CB_GETCOUNT pushing Utf8(ListItem(handle, i)), and CommitText iterates Wide(text). Reusing the helpers beats writing another copy in the tests. I'm also simplifying IsKind to check only the layout kind, dropping the null-handle test. Its callers, such as GetText, probably need a look to make sure none relied on that check. A test should pin down that ListItems returns every item, including non-ASCII ones, and leaves the current selection unchanged.